Several source files each define their own small RAII owner for a Windows resource. One file has a TaskMem class for shell memory freed with CoTaskMemFree. Another has a FindHandle class for FindFirstFileW handles, defined twice with different accessor names (get versus Get). A third has a LoopKey class for registry keys. Elsewhere, code still frees COM task memory by hand. These copies drift apart in naming and behaviour, and every new use invites another copy. Each kind of handle should have one shared owner with consistent accessor names, used the same way everywhere.

In this dialog file there is a file-local TaskMem template. It holds a T*, calls CoTaskMemFree on destruction, and exposes Out() and Get(). ItemPath uses it for the string that GetDisplayName returns. BifDirSelect uses it for the ITEMIDLIST from SHParseDisplayName and for the pointer SHBrowseForFolderW returns. The type is not the problem. The problem is that equivalent wrappers are scattered across files. A FindHandle class appears in two files, one with get() and one with Get(). There is also a LoopKey class for registry keys and a ComPtr template. The library-include code frees the Documents path with a bare CoTaskMemFree. The two FindHandle copies name their getter differently (get versus Get), so nothing can be shared and fixes don't spread.

I plan to move these owners into one header, base/UniqueHandle.h, and include it wherever they are used. In this file that means deleting the local TaskMem and using the shared TaskMem<T>. The shared type names its out-parameter accessor Receive() rather than Out(), so every call site here changes: ItemPath, both SHParseDisplayName calls, and the assignment through the SHBrowseForFolderW result. Get() keeps its name.

One edge case needs care. In BifDirSelect, the second SHParseDisplayName call receives into the same slot after the first call failed. With the old TaskMem, Out() just handed back the address. I need to confirm that Receive() on a slot that may already hold a value either frees it first or relies on it being null. After a failed parse the pointer should still be null, but I should check that rather than assume it.

The same header also has to supply several other things. FindHandle needs Valid() and Get(). The registry owner needs Receive() and Get(). Something must provide a Reset() that replaces the old Close() on the file handle in WriteResourceFile. The old FileHandle header include goes away in that file, and the local ComPtr there is replaced by ComResult with Ref<T>.

For tests, I want to pin down observable behaviour. DirSelect should return the chosen path, and an empty string on cancel. It should still fall back to the full-path form of the root when the plain parse fails. ItemPath should still return the file-system path. Directory walking should still skip a directory it cannot open, and FileGetTime and FileGetSize should still fail with the OS error for a missing file.